The texts test binary shares its record of which translation resources existed before startup through a separate header and an accessor function. That header does nothing else. The record should stay available to the resource tests without that indirection, so the test sources stay small and direct.

Today the test main includes texts_test_main.h and keeps g_resources_before_application inside an anonymous namespace. It returns that map through ResourcesBeforeApplication(). main fills it by probing each path in kProbedPaths before it creates the application object. The only consumer is the resource test file, which includes the header just to reach this one map. I want to drop the header and the accessor. I will give the map external linkage by moving it out of the anonymous namespace. I will also add a short comment saying it maps a resource path to whether it existed before the application was made. kProbedPaths stays internal.

Since the header no longer brings in QMap, the main file needs its own QMap include. The consumer swaps its header include for an extern declaration with the same type and name. That file probably also needs a look for any other use of the accessor. I have to watch that the declaration and the definition match exactly, or the link fails. The existing resource tests should still see the same before-application values. Nothing new needs pinning beyond the tests building, linking and passing.